The test helper that feeds an endless WAV stream into a FIFO writes from a background thread. That thread is still running while the measured run forks the program under test, and forking while another thread is live can leave the child in an inconsistent state. It can also make measurements unreliable. The stream still has to come out the same: a header announcing the streaming size, then silence for as long as the reader keeps reading. It just must not be written by a thread of the test process.

EndlessFifo currently creates the FIFO, builds a WAV header whose data chunk size is 0xFFFFFFFF, and starts a std::thread. That thread opens the FIFO for writing, writes the header, then writes 64 KiB blocks of silence (0x80 for 8-bit, zero otherwise) until a write fails. The destructor joins the thread. While that thread is blocked in open or write, runMeasured forks the tool. Forking a multithreaded process copies only the calling thread, so any lock the writer holds in the allocator or elsewhere can stay locked in the child. Resource accounting for the measured child may also be muddied.

I'll give the writer its own process. I fork in the constructor. The child opens the FIFO, writes the header and then silence until a write fails, and calls _exit(0) so it never runs the parent's destructors or atexit handlers. The parent keeps only the pid, and the destructor does a waitpid on it. To keep the child's work small after fork, I build the header bytes and the zero buffer before forking. The stored path member is no longer needed, and neither is the thread include. An explicit close before exiting is redundant, because _exit closes the descriptor.

There are edge cases. If the reader never opens the FIFO, the child blocks in open and waitpid hangs, just as join would have. When the reader closes, the child's write fails: it stops on a non-positive return or on SIGPIPE. Either way waitpid reaps it. A failed fork, where writer_ is -1, isn't handled. A test should check that a measured run reading from this FIFO stops at the sampler's limit and that the fixture tears down without hanging.